When the CLI runs with JSON output, errors that happen after the search, such as a missing footer template, a failure to replace the result page, or having no program to open the page with, appear only as plain text on stderr. Tools that consume the JSON stream cannot see them. These errors should also be emitted into the JSON output as error records. Each record should carry the human-readable message, the numeric error code, and the file path involved. That lets a script tell what failed and where without scraping stderr.

Today these failures go to stderr in the "kbsearch-cli: <message>" form. For a missing footer that is "Can not open the Footer file: 2, File Not Found". For a missing opener it is "No program associated with this file". The tests check this text output. In --json mode the consumer of stdout gets the match records, but these later errors do not show up there, so the JSON stream looks like a success. I want each of these errors to also be written to stdout as a line of its own. The line should have type "error", and its data should hold the message as a text object, the code as a number, and the path as a text object. Using the same text-object wrapping as the other records keeps the shape consistent.

The path is the file the operation concerned. For the footer that is the template name, "lfooter.htm". For the page rename and open failures it is the result page, "./ZebResult.htm". The code is 2 for the missing file and 329 for the injected EIO rename failure (reported as Write Fault), the numbers already embedded in those messages, and 31 for no associated program, whose message carries no number. Emitting the error where it is already reported, rather than building a separate path for JSON mode, keeps the text and the code identical in both outputs. I should probably check whether stderr still gets the line in JSON mode, and whether the exit status stays the same.

The tests should pin the exact serialized record, including field order and the trailing newline. The footer error comes before any match lines, so that test can expect the output to start with it. The rename and open failures come after the matches, so those tests only need to find the record somewhere in stdout. For the rename case the message is built from kUnwritten plus the code text, so the test should assemble the expected line from that constant.